The file download request currently lets Qt attach whatever it has stored from earlier traffic, such as cookies kept from previous answers or credentials cached after an earlier authentication. The download should be sent with nothing of ours attached, and it should not record cookies from the reply either.

In TDownloadFile::Request I build a QNetworkRequest. I set manual redirects and turn off HTTP/2, then hand it to FNetwork.get. Nothing else on the request is touched, so Qt's defaults apply. By default the access manager probably loads matching cookies from its jar into the request, saves Set-Cookie values from the answer, and reuses authentication it has already negotiated. Because redirects are followed manually through the same FNetwork, state picked up from one hop could be sent along on the next. That is the leak I want to stop.

Qt offers per-request attributes for this. I set CookieLoadControlAttribute, CookieSaveControlAttribute and AuthenticationReuseAttribute to Manual. I prefer that to swapping the manager's cookie jar or clearing caches, because it stays local to this request and leaves anything else sharing FNetwork alone. A test would ideally check that a server receiving a second request, or a redirected one, sees no Cookie or Authorization header even when an earlier answer set a cookie. Whether the existing test server can report incoming headers still needs a look.